Several test files each carry their own copy of the same gmock-based matcher for asserting that a call fails with a QxError carrying a given code. That duplication means every such test pulls in gmock, and the copies can drift apart. The wanted outcome is one shared way for tests to get the error code a call fails with, so that these assertions read as plain gtest equality checks without gmock. The assertions must keep checking the same failures with the same codes, and their failure messages must keep the context they carry now.

Right now each test file, including this one for KeyedTabBar, defines a local failsWith(code) in an anonymous namespace. It builds testing::Throws<qx::QxError> combined with a ResultOf that pulls out e.code(). Every assertion is an EXPECT_THAT on a lambda. It is the same five lines copied across the KeyedTabBar, Grid and DevCtrl property tests. The copying, plus the gmock include, is the only reason these files depend on gmock at all.

I could hoist the matcher into a shared header as it is. I'd rather move a helper, qx::test::errorCode, into a common header, common/ErrorCode.h, that runs the callable and returns the code of the QxError it throws. Then each assertion becomes EXPECT_EQ(errorCode(lambda), expected). That drops the gmock include from these files. gtest prints both codes as integers when they differ, which is as readable as the matcher's message. The streamed context, such as c.what, m.box0 and the "read takes (i, j)" note, still chains onto EXPECT_EQ.

The edge cases need care. When the call does not throw, or throws something other than QxError, the helper has to return a value that no real error code uses. That way EXPECT_EQ fails instead of passing by accident. Whatever it returns should be clearly distinguishable in the failure output, and I'll check the header does this. Every EXPECT_THAT(..., failsWith(...)) in these files has to be converted, and each local failsWith deleted. The header also has to be available to the test build. The tests should still pin down the same things: ErrSubscript for positions 0 and 5 and for Key(4) on KeyedTabBar, ErrDuplicateKey for a repeated key, Count staying at 3 after the failed adds, and ErrSubscript for set_SelectedIndex(3).